The prepare-download-rules test file does not match the project's formatting rules. One include sits in its own block, out of alphabetical order, and one assertion line runs too long. The file should read like the rest of the code base and pass a format check cleanly, with no change in behaviour.

The test file includes "TestSupport.h", then "app/uPrepareDownloadRules.h" followed by a blank line, then "app/uCommonFunc.h" and "framework/KvSettings.h". The blank line splits the project includes into two groups, so a sorter leaves the header under test ahead of uCommonFunc. I will remove that blank line and put the include in alphabetical order after uCommonFunc. The headers do not depend on each other's order, so this should not change how the file compiles. Other files in the project are being reworked at the same time, so it makes sense to bring this one in line now.

In FullPathJoinsFolderAndNameOnce, the EXPECT_EQ that calls SaveToFullPath carries its streamed folder message on the same line, which makes the line too long. I will move the message to a continuation line and keep the same arguments and message. I add no new test, because nothing about behaviour changes. The checks are that the file still builds and that every existing case still passes.